The rule for reading a link list (items split at 0x1E, a last item without its 0x1E still counts, empty items are not links) is copied by hand in several places. I want it kept in one place, with no copy drifting from the others, and without slowing the in-place scans.

Today split_links, has_link and has_item_starting each carry their own loop over the list. It finds link_end from a start position, treats the end of the list as a last separator, and moves past the separator. The sump index keeps a fourth copy, each_link, in an anonymous namespace. The copies differ slightly. has_link rejects an empty link up front and compares every item, empty ones included, while the others skip empty items. I will put one template, any_link, in the header. It walks the items in place and stops as soon as the callback returns true. That lets has_link and has_item_starting stop early. split_links and the sump index just return false to see every item.

A visit-everything helper like each_link cannot stop early. Building the vector first would add the allocation that has_link's comment says it must avoid on every call. Behaviour has to stay the same. An empty link still never matches because empty items are skipped. A trailing 0x1E yields no extra item, and an empty list yields none. Tests should pin these cases, and prefix matching too. Separately, I am folding the repeated fetch_ahead constants into node_fetch_ahead and dropping the trivial hash_of wrapper.